All internal code sits behind one catch-all header and one flat handle struct. Every source file sees everything, and touching any declaration rebuilds the whole library. The handle's fields are not grouped by concern, and a few names are unclear. The internal namespace name no longer says what the code does, and "file_records" does not make plain that it reads gnuplot's answers. I want the internals split by concern and given clearer names, so that each file states what it depends on. The public C entry points and their behaviour, such as live plotting, must not change.

Today the live-plot source includes one `internal.h` and reaches straight into a flat `Handle`. It passes `&handle.record` to `write_pairs` and stores file facts in `handle.table[slot]`. It checks `handle.boundary.at_command_start()` before sending a replot or a frame, and it calls `file_records(handle)` to take in whatever gnuplot has answered. Nothing is wrong with the behaviour. The problem is structure. The one header hides which parts each file uses, the handle mixes file bookkeeping, command-channel state and the write block, and `file_records` reads as if it recorded files when it actually drains answers.

My plan is to break the header into pieces under `internal/`: command channel, data files, data writer, handle, messages, read-back, reply channel, window, plus numbers and OS helpers where other files need them. Each source file then includes only what it touches. The live-plot file needs the command channel, data files, the data writer, the handle, messages, read-back, the reply channel and the window. I'll group the handle's fields to match: `handle.files` holds the table, retiring and shown lists, `handle.commands` holds the boundary, and `handle.block` is the write buffer. I'll rename `file_records` to `read_arrived_answers` and the namespace from `chartlink` to `plot_control`. I considered keeping `internal.h` as an umbrella that includes the new headers, or adding a `chartlink` namespace alias. Both would let old spellings survive and keep the hidden dependencies I'm trying to expose, so I'll do the rename fully in one go.

The writing path also changes shape. Instead of `write_pairs` taking the record pointer and a descriptor, `replace_contents` will build a `BlockWriter` over `handle.block` and `file.fd` and hand it to `write_pair_rows`. There is an ordering edge here. `fstat` runs right after the write, and its `st_size` goes into `handle.files.table[slot]`. The writer is still in scope when `close` runs. So `write_pair_rows` must flush everything before it returns true. If any bytes were left for a destructor to flush, the recorded size would be short, or they would be written to a closed descriptor. I need to confirm that in the writer's implementation. The failure path must stay as it is: on any error, `std::remove` the temp name and return false without updating the table.

Other files move with this. The data-files source switches to `handle_of(handle).files.table` and `.files.retiring`, and drops the `chartlink::` prefix on `say` now that it lives inside the namespace. It also gains `graph_file_facts`, which finds a name among the current temp files and the shown list and returns the facts only if `still_there` holds. The events source uses `read_arrived_answers` inside its wait loop. In the read-back source, `read_numbers` and its decimal-sign normalising move out to the numbers header, so that file drops `<cctype>`, `<charconv>` and `<cstring>`. `value_of` starts calling `gnuplot_has_answered(handle.files, handle.reply.answered)` after each ask. Every `extern "C"` wrapper changes only its namespace prefix.

I still need to check every header for self-containment. Each one should compile alone, and no file should quietly rely on a declaration it no longer includes. Line-wrapping changes from the longer names are cosmetic.

Tests should confirm nothing has moved. `gnuplot_plot_live` should still return -1 for a null handle, null arrays or a count below 1. It should still print "cannot allocate memory: plot not sent\n" on `bad_alloc`. After a live frame, the table entry for the slot should hold the device, inode and full size of the replaced file. A frame or replot attempted mid-command should still be refused with "plot not sent" or held as waiting. Reading numbers with a comma decimal sign should give the same values as before.